The main window has only an empty strip at the top where the Show/Sort bar belongs, and the journal can only be seen as a flat list. Users cannot pick a sort field, reverse the order or filter the entries: the Filter command stays grayed. We want a working Show/Sort bar with those choices, and a Filter command that opens the filter dialog. When the journal is sorted by a field that groups entries, the entries should appear as a tree of groups in the list's place. The context menu, delete, copy, keys and the preview layout must work the same in either view.

Today `bar_` is a bare `QWidget` named "showSortBar" that only takes up `kBarHeight` pixels. `list_` is the only view of the journal. `OnCreate` refreshes, shows and focuses the list. `OnSize` returns early while the list is hidden. `SendKey` sends keys to `list_.View()`, and `OpenContextMenu` calls `list_.SelectAt` and maps the point from the list's viewport. Delete and copy go to `list_.Cut` and `list_.Paste`. `CMD_FILTER` is marked unavailable, so `CommandFlags` grays it. Nothing in `WindowProc` handles a sort or a reverse request. The problem is not a single bug: the bar, the sort and the filter were never connected.

I am keeping both views as children of the client area and hiding the one not in use. Swapping one widget for another would also work, but the tree needs the same journal, selection and app objects as `MainList`, and it keeps its own state, such as which groups are open. A flag, `treeView_`, records which view is shown. A helper returns the active view as a `QAbstractItemView`, so `OnSize`, `SendKey` and the context menu stop naming the list directly. `ShowView` hides one view, refills and shows the other, and gives it focus. `RefillView` rebuilds whichever view is active. After `tree_.Fill()` the tree selects the focused entry again. At start-up I read the "TreeView" setting. I also set the bar's labels from `CMD_SHOW_ALL` and `settings.SortBy()` before the journal opens.

The sort and reverse requests arrive as `WM_COMMAND`, with 1127 or 1129 in the high word. I check for them in `WindowProc` before anything falls through to `OnCommand`, because the low word carries the field id and not a command id. The sort helper reports whether the new order is a grouping one, and the view follows that result. When the tree was showing and no entry is focused, I remember the selected group's name and select it again afterwards. Otherwise the user's place would be lost. Reversing only needs the open groups re-sorted in the tree, while the list is refreshed. Both run under the wait cursor. For Filter, the dialog's `Run` returning 1 means it was accepted. When the command comes from the menu (`code == 0`) I set the Show label and request a refresh myself. The comment on that branch says the bar does both for its own Show menu. Show All also has to reset the bar's label.

Layout has to move the tree as well as the list, in `PlaceViews` and in `LayoutFromSetting`'s fallback branch, so the hidden view already has the right geometry when it appears. The tree needs its own `customContextMenuRequested` connection and its own `LongPress`. That long-press helper must be reset in the destructor together with the list's. `ApplySkin` should repaint the bar once it draws skinned content. Delete and copy branch to `tree_.DeleteSelected` and `tree_.CopySelected` when the tree is active.

The context menu's dressing function is local to this file today. It probably moves to a shared header so the bar's drop-down menus can share the skinned look. Its only caller here stays as it is.

Tests should pin down several things. The "TreeView" setting decides which view is visible after start-up, and the other view is hidden. A 1127 message with a grouping field switches to the tree, and one with a plain field switches back to the list. With no entry focused, the selected group survives a re-sort. A 1129 message reverses the order without changing the view. Filter is no longer grayed, and accepting the dialog from the menu refreshes the view and resets the Show label. Delete, copy, the context menu and sent keys reach the tree while it is shown.